Saving a game over an existing slot does not reliably clear that slot's old entries in "savesquery". Deleting rows while walking the recordset can skip or mishandle rows, which leaves stale data mixed in with the new save. Overwriting a slot should remove every old row for it and leave other slots alone.

In Dialog::OKButton_Click, inside the transaction, the code opens "savesquery" and steps through it with eof() and moveNext(). It calls deleteRow() whenever the "savenumber" field, passed through wholeNumber, equals slot. Deleting the current row and then calling moveNext() assumes a cursor model that probably doesn't hold. After a delete, the cursor may already sit on the following row, so moveNext() skips it. That row could be another match for the same slot. Deleting the last row can also leave the cursor somewhere odd before eof() is checked.

I'd rather not patch the loop with cursor tricks that depend on delete semantics. Instead I'll move the iterate-and-delete logic into the recordset as deleteRows, which takes a predicate. The recordset knows how its own cursor behaves, so it can advance correctly. I still need to add or check that method in the recordset implementation. The lambda reads the field through dialogRecordset via the captured this, so that member has to point at the recordset being filtered while deleteRows runs. A test should save to a slot that already holds several adjacent rows, including the final row. It should then check that none of those rows remain, that rows for other slots are untouched, and that an empty recordset is handled.